The per-token dispatch in Pass::step() carries inline fast paths for three common cases. The first is short lowercase words. The second is number literals. The third is an opening parenthesis with no tracked insert and no keyword before it. These shortcuts operate on the member fields, which means every hot token pays for loads and stores on members. The common cases should be handled in the main loop on local copies of the cursor state. step() would then only see what remains. Output must stay byte-for-byte identical, including for CQL UUID literals, which begin with a letter or a digit.

At present step() begins by checking that w_ never passes r_, then switches on kLeads. For a letter not followed by a quote, it tries LowerWordRun16 when there are no prefixes, at least 16 bytes remain, and the input is not a CQL UUID. For a digit, it tries skipNumberLiteral followed by signedNumber unless the digit opens a CQL UUID. For '(' it pushes onto group_start_ and skips whitespace when ins_start_ is -1 and the byte before is not 'n', 'e', 's' or 'd'. These paths read and write r_ and w_ (and, for '(', depth_) through this. step() is called once per token, so the common tokens never get a register-resident loop.

I plan to move these three fast paths into Run(), working on locals there. step() becomes the fallback for whatever Run() declines. So the letter case keeps only the quote check before calling word(), which still has its own one-load path. The digit case assumes that Run() hands it only a digit that starts a CQL UUID or no number at all, and sends it straight to word(). This matches what the old code did when skipNumberLiteral returned 0 or isUuid matched. The '(' case keeps ++r_ and put(c) and then defers to openParen(). I could have kept the shortcuts in step() as well, but the duplicated logic would only ever run on tokens Run() has already rejected, and that makes it dead weight.

The edge cases all sit in the Run() conditions, which have to copy the old guards exactly. These are has_prefixes_, the 16-byte margin, the cql_ UUID check for both letters and digits, ins_start_ == -1, and the test of b_[w_-2] or b_[w_-3] against the four keyword-ending letters. Run() must also write its locals back before it calls step(), or the assert on w_ <= r_ and the member state will be stale. Tests should cover short words near the buffer end, numbers with signs, CQL UUIDs starting with a digit or a letter, prefixed string literals, '(' after keywords such as "in", and '(' inside a tracked insert. For each, the output should be compared against what the code produces today.